When the update check cannot start its background thread, the failure is silently swallowed and the update status stays at "not yet checked" for the whole run. The user is never told why. The status should instead report a failure that carries the system's reason.

Today `lancer_mise_a_jour` builds the shared state, then wraps `std::thread(fil_mise_a_jour, ...).detach()` in a try block with a catch-all. If thread creation throws, nothing is recorded, so `etat->interne.statut` keeps its initial value. That value means "not checked yet", which is misleading because no check will ever happen in this run. Other places that start detached threads, such as the paste readers and the preview workers, now use `plateforme::detacher_fil`, which returns an expected with an error instead of throwing. I'll use the same helper here for consistency. That gives me an error value I can render with `texte_affichable` rather than a bare `catch (...)`.

On failure I take `etat->verrou` and set the status to `StatutMiseAJour::Echec` with the readable reason, no second field, and the current time. The lock matters because the notification side may already read the state. Nothing else in this file needs to change beyond including `plateforme/fils.hpp`. `fil_mise_a_jour` keeps receiving the state and the store, now moved in through the lambda. A test should force thread creation to fail and assert that the status becomes Echec with the system message rather than staying at PasEncoreCherche.